When the application is killed in the middle of an external tool run, its exchange files (the picture handed to the tool, the tool's result and the progress file) stay behind in the scratch or temporary folder. Nothing removes them, so they pile up across crashes. A later tool run should clear out the leftovers of killed runs. Files of a run still going on must be left untouched.

Today a tool run creates exchange files with the LMS, LMD and LMP prefixes plus a random suffix. It removes them itself when it finishes, whether the run succeeds or fails, and the existing tests check for that with ExpectNoExchangeFiles. A process that is killed never reaches that removal, so its files stay for good. There is already a stale-file sweep for save and tool leftovers beside saved pictures. I plan to add a matching exchange-file sweep that starts each run by clearing the scratch and temporary folders. I won't widen the save sweep, because that sweep runs beside the user's pictures, and a user picture called something like LMSm3N4o5.bmp must never be caught by it.

Names have to match exactly: the three-letter prefix and a suffix of exactly six letters or digits. Staleness is decided by age, so a fresh file such as LMSrunn1n, which belongs to a run happening now, survives. Directories and symlinks probably have to be skipped, and so do files owned by other users.

For this command-level test, I write three aged files named LMSk1lled, LMDk1lled and LMPk1lled into the fixture's m_tmp, plus one fresh LMS file. Then I run NegativeCommand with a cp tool. The test should show that the three aged files are gone, the fresh one remains, and the run still succeeds. It also needs the string and vector headers, and it uses the shared MakeOld and WriteFile helpers.